The program ends itself when the session manager only asks it to save. A commit-data request is handled like SIGTERM or a Quit event: the window closes, the sound devices shut down, and any open box is answered. But the session manager also sends commit-data and save-state requests at checkpoints, with no intention of ending the session. A player in mid-game can lose the window for no reason they can see. The program should end only on a real SIGTERM or a Quit event. A checkpoint save request should leave the game, the window and the sound exactly as they were.

The ending test today treats three signals alike: SIGTERM, the session manager's commitDataRequest, and a Quit event. The table has a row "commit data, Clear question open" that checks the full ending sequence on a commit-data request. That row exists because the program's ending path currently reacts to commitDataRequest. The same request arrives at checkpoints, though, when the session manager only wants the program's state saved and the program is expected to keep running. Closing on it is wrong.

The fix belongs in the ending logic, which still needs a look. Probably it means no longer connecting commitDataRequest (and saveStateRequest, if that is wired anywhere) to whatever triggers programEnding. The session manager's real order to quit still arrives as a Quit event, so that path keeps covering logout. I will not try to guess inside commitDataRequest whether the session is truly ending. That would be fragile, and the Quit event already carries that meaning.

In the test, the CommitData ending goes away. The Clear-question-open moment still needs a way in, so its row moves to Quit. All three moments stay covered: SIGTERM mid-game, and Quit with the Clear question open or with the ranking open and a failing save.

A new test checks the other direction. It opens a table, starts a game and plays a slot, then emits both commitDataRequest and saveStateRequest on the QSessionManager found as an application child. After a short wait, it checks four things:
- Form1::programEnded was never emitted.
- programEnding() is false.
- The form is still visible.
- No "Close" command reached the sound devices.

Emitting both requests covers a checkpoint that saves either way. The header comment changes to say that save requests end nothing.